Re-running the sample game writer over an existing game folder leaves an old data folder in place. That folder is the player's copy of the project from an earlier run, so the next start shows stale content instead of what this run wrote. The stale copy should be cleared, and the player's own files (such as user_data) must be kept.

WriteSampleGame opens a GameFolder on hostDir and writes pictures, sounds, music and the project data into it. It never touches the data folder. When data is missing, the player copies the project from default into data. After an earlier run, that copy already exists, so the player keeps loading it and never sees what this run wrote to default. My fix is to delete the folder at PathTable[kPathData] before writing anything, if it is a directory. If DeleteFolderTree fails, I mark the folder failed with a clear message, because silently continuing would bring the stale-copy bug back. I only do this when folder.Ok(), since the GameFolder constructor probably changes into hostDir and the relative path depends on that. I remove only data, not the whole folder, so user_data survives. The new include of the paths header gives access to PathTable.

The test should seed user_data with an Option.dat file and run the writer again. It should then check three things: data is gone, Option.dat still exists, and default\System.dat was written.